Several filesystem parsers each carry their own try/catch around filling a byte table, so that a huge size read from a damaged volume fails the mount instead of letting bad_alloc escape. These copies should share one behaviour: same failure handling everywhere, maintained in one place.

Right now Allocate in this file assigns a zero-filled vector of the requested size inside a try block. On bad_alloc it clears the vector and returns false. The FAT table constructor and its ValidateChains do the same thing inline. I'm moving that pattern into a shared TryAssign in platform/TryAllocate.h and having Allocate forward to it. I keep Allocate as a thin wrapper so its callers and the note about damaged volumes stay unchanged. In the FAT code I can drop the explicit m_table.clear(), which only works if TryAssign leaves the vector empty on failure.

The helper needs a close look on a few points. It must take a uint64_t size, because the old code's static_cast to size_t could silently truncate where size_t is narrower. Whether it should reject such sizes still needs checking. It must also return false without throwing and leave an empty vector. Tests should cover a zero-filled result of the exact size on success, and false plus an empty vector on an impossible size.